Several tests claim that an action "logs nothing", but they only check that CurrentLogFileName.dat is absent. No log is ever configured, so these checks cannot fail even if the action does log. The tests should set up a real user log and confirm that nothing reaches it.

In SummaryShowsACopyOfTheLayerSummary the final assertion is that CurrentLogFileName.dat does not exist. That file holds the name of the log rather than the log itself, and the test never writes it. So if the Summary button logged a line, there would probably be no log for it to reach, and the check would still pass. The same weak pattern appears in the comments test and in the shutter and shield tests. I want to configure the log first with UseLog(), which writes "run2024" as the current log name, and then assert that no log file appeared.

I prefer to check whether the log file exists rather than read LogMessages, because reading a file that does not exist may fail. Where the log lands probably depends on StationMode, and this test uses mode 0 while UseLog describes mode 3. The check therefore has to cover both "run2024" in the working folder and "users/run2024". I'll put that in a fixture helper, AnythingLogged, so every "nothing logged" test uses the same check. The test should still confirm the copied summary text and the single ViewText call.